The stored-preset path tests only work with Unix-style paths. They hardcode folders such as /home/u/... and /mnt/shared/rigs and expect "/" in results, so on Windows they either fail or check nothing meaningful. Windows also has path rules of its own that nothing pins down: drive letters, both separators, case-insensitive names, UNC shares, device names and namespaces, alternate streams, and trailing dots. The suite should build and pass on Windows, and it should show that a stored preset path still cannot reach outside the chosen folders there.

Today AStoredPathNeverLeavesTheChosenFolders builds its resolver from "/home/u/Documents/Torvel/Presets/DrivemodellerCellaro". It declares a local Case struct, loops over the cases inline, and compares against strings joined with "/". The shared-folder checks use "/mnt/shared/rigs" in the same way. On Windows that folder is not an absolute path. Even where it resolved, getFullPathName would return backslashes, so cases like "Lead/Solo.tvdcp" cannot match. The test assumes POSIX.

I will keep one test body and make its inputs platform-aware instead of forking it. The folder texts become per-platform constants: a C:\Users\... path and a \\nas\shared\rigs UNC share on Windows, and the old paths elsewhere. A small native() helper turns "/" into the platform separator, in expected results and in the shared-folder inputs. Stored inputs keep their forward slashes on purpose, because the resolver should accept either separator. The absolute escape case is built by appending "/../../Settings/x.setting" to the folder text, which gives mixed separators on Windows. That is a useful input in its own right. Its toRawUTF8 pointer stays valid because the String outlives the case array. The constructor call gets an extra pair of parentheses, since PresetPathResolver resolver (juce::File (presetFolderText)) would parse as a function declaration. I will move the case struct and the check into an anonymous namespace so a second test can reuse them.

I also want one case the old test lacked. The shared folder with an "X" appended to its name must be refused. A folder whose name merely starts with an allowed folder's name must not pass, which pins that containment is decided by whole path components rather than by string prefix.

The Windows-only test sets out the rules I expect the resolver to follow:
- A drive path written with forward slashes resolves to the backslash form.
- A path that differs only in case is accepted and keeps the caller's spelling.
- Another drive letter is refused.
- A drive-relative "C:x.tvdcp" is refused and saves as "Cx.tvdcp".
- A foreign UNC share, a "..\.." walk off the allowed share, and the \\?\ and \\.\ namespaces are all refused.
- "//NAS/shared/rigs/Live.tvdcp" matches the allowed share case-insensitively and comes back in backslash form.
- The device names CON, nul and com3 are refused even with an extension or inside a subfolder, and the save target falls back to Untitled.
- Trailing dots are stripped. A stream colon is dropped, so "x.tvdcp:hidden" becomes "x.tvdcphidden". A leading "~\" is refused.
- Near-misses stay allowed: "~backup.tvdcp" is an ordinary name, and "Consoles\Auxiliary.tvdcp" only begins with CON and AUX.

Whether the resolver already does all this still needs a look, and it probably needs work on case folding, UNC roots and reserved names. The installer side gains a way to find a folder's real path on Windows, because JUCE's getLinkedTarget does not follow junctions there. It also needs to know that names ignore case. Neighbouring tests need Windows branches too: the desktop opener test cannot run a shell script, and the link-loop test has to make a junction or directory link.

The tests should pin three things. Every refusal returns juce::File(). Every save target lands directly inside the preset folder, or is the same allowed path that resolve accepts. Nothing a stored string contains, whether a separator, drive, colon, trailing dot or device name, changes which folder a save writes into.